On the high-resolution frame path, each frame first waits its whole milliseconds with the library's exact frame wait. That wait spins to its own exact end, and then the frame's spin spins again to the frame's end. So every frame spins twice and keeps the processor busy for no reason. Only the final spin needs to be exact. The millisecond wait before it may end a little late. The millisecond path should keep its exact wait, and clocks that offer nothing else should keep working as they do now.

Today `HighResolutionWait` works out `16 - duration` from the clock's milliseconds. If that is positive it calls `clock.waitMilliseconds(wait)`, and then runs the pump-and-rest spin up to the frame's end. The library clock maps `waitMilliseconds` to `MdLib::WaitMilliseconds`, which spins to an exact end. The frame therefore spins once inside the wait and once more afterwards. The first spin is wasted, because the later spin already holds the period exact.

I don't want to loosen `waitMilliseconds` itself, because the millisecond path depends on it ending exactly. Instead I'll add a separate optional hook to `FrameClock`, `waitMillisecondsBeforeSpin`, which only the high-resolution path uses. The library clock fills it with `MdLib::WaitWithSpinMargin(milliseconds, 0)`, which pumps and rests like the normal wait but has no spin margin at the end. When the hook is empty, the path falls back to `waitMilliseconds`. Fake clocks and other custom clocks then behave exactly as before, and I don't have to update every clock that is built.

The test should pin down which wait runs, for each combination. I'll use the fake microsecond clock with the hook set so it records the wait and advances time. After 3 ms of work at 60 fps, the high-resolution path should call the hook with 13 and make no exact wait. At 30 fps the millisecond path applies. If the two earlier frames took 17 ms each, three periods (50 ms) less 3 + 17 + 17 also gives 13, and that should go to the exact wait, with the hook untouched. With no hook set, 60 fps should fall back to the exact wait of 13.